Each X11 module in the UI platform layer opens its own route to Qt's X connection. Several also intern atoms on their own, asking the server again on every call and repeating the same code. Every X11 request should go through one shared connection accessor and one atom lookup that asks the server once per name. That removes the duplication and the repeated round trips.

Right now BlurBehind and DirectPresenter each define a private connection() that checks for the xcb platform and fetches the QX11Application native connection. BlurBehind also has its own atom() helper that calls xcb_intern_atom and waits for the reply every time, both in setRegion and in askServer. askServer also checks the _NET_WM_CM_S0 selection owner itself, which repeats what the hints header's isCompositing already promises. I'll declare connection() and atom(c, name, onlyIfExists) in the hints header, using a forward-declared xcb_connection_t and std::uint32_t, so the header needs no xcb include and builds without xcb. Callers then use x11::connection(), x11::atom() and x11::isCompositing().

The atom cache is safe because the server never renames an atom. One exception matters: with onlyIfExists, a lookup that returns none (0) should probably not be cached, because the atom may exist later, for example once KWin's blur effect loads. The cache also lasts only as long as the connection. A test should check that connection() returns null off X11, and that repeated atom lookups give the same value.